Drawing on a canvas outside a paint (form canvases, paint boxes) is painted and flushed to the screen on every single drawing call. A program that draws many small shapes in a row therefore does one screen flush per shape, and that is slow. The drawn parts should still reach the screen promptly, at least by the time the thread next waits or its event loop runs, as with device contexts on the platform. A whole burst of drawing should be shown in one flush, not one per call.

Today ShowDrawing takes the touched rectangle of the canvas image, clips it to the widget and calls ShowNow at once. ShowNow falls back to update() when it is inside a paint, when a drawing is already being shown, when the widget is hidden or when it is called from another thread. Otherwise it paints and flushes right away. So every OnChange outside a paint costs a synchronous flush. I will split the "can show now" test into CanShowNow. When a drawing can be shown now, ShowDrawing will OR the area into a new pending_ rectangle and register the widget with PendDrawing. The deferred flush then calls ShowPending, which hands the accumulated rect to ShowNow and clears it. The mechanism that decides when to flush (when the thread waits or its loop runs) lives in drawing_flush.h, and the toolkit setup has to install it alongside the fonts and picture saver. ShowNow counts each real flush so a test can observe batching.

There are edge cases. ShowDrawing should bail out while painting_ is set, because the paint in progress shows the image anyway. RepaintNow must clear pending_, since it repaints everything. ShowNow must ignore an empty area, because a flush may come after pending_ was cleared. If the widget becomes hidden or the call comes from another thread, the update() fallback stays. A test should draw many shapes outside a paint and check that the flush count rises by one, not by one per shape, and that the drawn pixels are on screen after the loop runs or the thread waits.